The data folder is the executable's folder whenever that folder is writable. As a result, an ordinary install that happens to be writable scatters config.ini and profiles next to the binary. It should default to $XDG_DATA_HOME/NeritMice unless a config.ini already beside the executable marks a portable copy. There is also a second problem: NeritMice and neritctl can change the same folder at once. Concurrent changes must be prevented, and a waiting command should be able to say who holds the folder.

Today DataFolder chooses the executable's folder purely because it is writable. Writability is a poor signal of intent: the user never asked for a portable copy, yet settings land beside the binary. I'm switching the test to the presence of a config.ini there, which I'll name kPortableMark. A portable user creates one deliberately, or carries it along with the copy. The resolving code in the constructor that takes Paths still needs updating to check for that file instead of trying a write. An explicitly given folder stays as it is.

For concurrency, the folder gets a lock file, kLockFile. NeritMice holds the lock for as long as it runs, and neritctl holds it for one command. Beside it sits a note, kHolderNote, that names the holder. The CLI's FolderLock reads the note when the lock is busy and compares it with kProgramHolder, so it can report that the program is open rather than a generic busy. Writing the note is best effort. Tests should pin the portable-mark choice in both directions and cover the busy report when the note says NeritMice.